Applying a long series of small line edits to a large document is slow. Every insertion, replacement or deletion that changes a line count makes the document touch the position record of every block after the edit. The cost of an edit therefore grows with the size of the whole file, not with the edit. A patch with many edits on a big file becomes roughly quadratic. Line edits should cost about the size of one block plus a logarithmic amount, whatever their position. The text each line number returns must stay the same.

Today the document keeps its lines in blocks of up to kMaxBlock (2048) line views, filled to kTargetBlock (1024). Next to the blocks sits starts_, which holds the first line number of each block. Locate does an upper_bound over starts_, which is fine. The trouble is keeping starts_ current. When Replace stays inside one block but changes the line count, it adds the delta to every later entry of starts_. The multi-block path of Replace, Erase and SplitBlockIfLarge all call FixStartsFrom, which recomputes from the edited block to the end. So a one-line edit near the top of a large file walks nearly the whole block table. I can't fix this by making blocks bigger, because then every edit moves more line views inside its vector.

I will replace starts_ with a one-based Fenwick tree of block line counts, stored in block_sizes_. An edit that stays inside a block becomes a point update: a new GrowBlock walks k += k & -k from block + 1. Locate descends the tree from std::bit_floor of the block count, which gives the block and the offset in O(log blocks). Once the number of blocks only costs a logarithm, I can shrink the blocks to 256 target and 512 max. That cuts the memmove each insert or erase does inside its block vector. The delta is passed as size_t, and a loss wraps around. Modular arithmetic still leaves the right sums, as the old code relied on too. Erase passes 0 - count.

Structural changes still need a full rebuild. These are splitting a block, merging across blocks, erasing a whole block, RemoveBlankLines and AdoptBytes. For them a new IndexBlocks builds the tree in linear time: each node pushes its sum to its parent k + (k & -k). That is O(blocks), the same order as the old FixStartsFrom. These paths are rare next to in-block edits, because a split only comes after a block has grown by a few hundred lines, and the multi-block paths already move vectors of blocks. The common Erase case also needs a fast path. When the range lies inside one block and leaves that block non-empty (count < head.size()), I erase in place, adjust size_, call GrowBlock and return. No split check is needed, since the block only shrank. An erase that empties the block still goes the slow way, because the block is removed.

Edge cases in Locate: the empty document and n >= size_ return early, so bit_floor always sees a count of at least one. A block whose sum is <= left is fully before line n, so a block of zero lines is passed over. That matters because Replace on an empty document creates an empty block, and I index it right away with IndexBlocks, not by pushing to starts_. The offset that comes back is always less than that block's size.

The swap also runs through the rest of the class. The move constructor and move assignment, CopyFrom (which can copy the tree as it is, since the block layout matches) and ResetContent must use block_sizes_. The header needs the new member and methods, and its description of cost updated. The key index's Shift has the same per-entry walk. It gets a Fenwick tree of pending shifts in the same spirit, so a patch does not just move the linear cost there.

Tests should apply random Replace and Erase calls to a document of several thousand lines and compare every line against a plain vector of strings. Several thousand lines means many blocks, and a block count that is not a power of two, so the descent takes several levels. The edits should cover edits inside a block, erases that empty a block, ranges that span blocks, growth past 512 lines that forces splits, and edits on an empty document. For the key index, a random test should check shifts and insertions against a plain list, including lists no longer in ascending order.